Today there is no way to take an employee who has left out of service. He keeps his tile on the floor terminals, his password still scans, and his name stays reserved for good. The only other option is deletion, which is allowed only for someone without time lines.

The office should be able to put an employee out of service and bring him back. While he is working, putting him out must be refused. Once he is out, he leaves the floor at its next reading, a start that still reaches him is set aside, and his time lines are kept. His name becomes free for a newcomer, and bringing him back must be refused while someone else in service bears that name. He also gets no name card while out. Photo changes should reach the floor too.

The Users table has no notion of someone having left. The only way an employee leaves the list is deletion, and that is limited to those without time lines. The name check in nameRefusal rejects any other row with the same name, so a departed Jan blocks every future Jan. The floor worker reads every row of Users, so a departed employee keeps his tile and his password digest. Its change detection only tracks which ids are present, so a photo replaced in the office never makes it change its emitted data.

I want an UitDienst timestamp on Users, with a setService(db, id, Service) write beside addEmployee and changeEmployee. It runs in a transaction and locks the employee's row FOR UPDATE. The floor's starts and stops take the same lock, so either a start commits first and he is working, or it comes after and is set aside because he is out.

"Working" is a binary comparison of Status with the working marker. The server compares text without letter case, and the test has to show that only the exact value counts: "True" refuses going out, "true" does not. Putting out someone already out, or bringing in someone already in, writes nothing and returns the id. An unknown id throws DbError. Bringing him back needs the name check again, limited to those in service, and the other names are locked so no newcomer takes the name in the meantime. The refusal reads "Er is al een werknemer in dienst met de naam …". nameRefusal itself gains an UitDienst IS NULL condition, so "JAN" can be added while Jan is out. Time lines in Tijdreglijn must survive.

On the floor, readEmployees skips rows whose UitDienst is a valid date, so no tile or password remains. For photos I would rather not compare blobs on every reading. A Fotoversie counter that changeEmployee bumps whenever it writes a photo is cheaper. The floor then keys its reload on an id-to-version map in place of an id set, so a new employee or a new photo both change the map. Punches must set aside a start for someone out of service with the reason "Deze werknemer is uit dienst." and leave his Status empty.

In UsersTab the grid gains an UitDienst column titled "Uit dienst sinds". A BtnUitDienst button reads "Uit dienst" or "Terug in dienst" for the current row and is refreshed on currentChanged, reset and rowChanged. Going out asks a Yes/No question with No as the default; coming back asks nothing. Printing a card for someone out of service shows a message in place of the card. The name card code probably needs a currentHasCard check for that.

The tests should pin down several things. The exact refusal texts. The case-sensitive working check. That a repeat going out keeps the first timestamp. That the newcomer is allowed and then blocks the return until he is renamed. That Tijdreglijn still holds one row. That setService on id 999 throws. With a live TestFloor: Piet drops from employees and photos after going out, a start for him is SetAside with the stated reason, Jan's new photo arrives, and Piet returns with his photo. In the tab: a No leaves UitDienst null, the question text is exact, the selection stays on Jan, the button label follows row changes, and coming back asks nothing.